The GUI tests build their reference answer by hand: they fill in a report field by field and compute the exact results and run comparison themselves. The app's answer worker assembles its answer differently, including the shortest clear run, so the tests can drift from what the window actually shows. The reference should come from the statistics library's own single way of building an answer.

Today libraryAnswer creates a stats::Report and sets options.seconds and options.starts. For each scenario it calls stats::exactResult with rules::ticksPerTimer(seconds), then fills runsEach through compareRunsEach on the two laws. The worker's answerFor does more. It also sets options.ticksPerTimer and options.runs, and it computes clearRun through shortestClearRun. The helper leaves clearRun unset. Because shows() compares the pane's verdict text against stats::verdict(answer), any verdict wording that depends on those missing fields could disagree for reasons unrelated to the window. The library is also dropping the free functions exactResult and firstMeeting, so this helper has to change either way. The worker now reduces to a single answerOf(starts, seconds, sweeps) call, and I want the test helper to go through that same call.

So libraryAnswer will build the Starts, sweep both scenarios for just this Momotaro start with sweepBoth, and hand the result to answerOf. The final false argument probably asks for the single start rather than the whole board. That is sound because the sweep now stops each start's law exactly where that start alone would stop, so a law does not depend on how many starts share the sweep. The sweep test in the stats suite pins that equality against enumeration and the map. Alongside this, shows() takes the new answer type and compares against verdictText. The per-scenario check of expectedMeetings, formatted 'f' with 2 decimals, stays as it is.